Record code checks that driver paths are valid UTF-8 by calling into the JSON library's public interface. That check is a general text rule, not JSON API. Make it available as a common UTF-8 utility so callers outside JSON stop depending on JSON internals.

Today `is_valid_utf8` sits outside the anonymous namespace in the JSON source, and a JSON header declares it. It is public only because `check_writable` in the record code needs it to validate `DriversList` paths. It rejects overlongs, surrogates and anything above U+10FFFF. The parser's `parse_string` calls it on the decoded string and returns "invalid unicode code point" on failure. I want the record side to use a common helper, probably `orvo::valid_utf8` in `orvo/common/utf8.hpp`. Then I drop the JSON header declaration and include the common header in the record code.

On the JSON side I fold the function into the surrounding anonymous namespace and rename it `valid_utf8`, with a short comment, so it stays a private detail of the parser. The unqualified call in `parse_string` should still resolve to that local one, but it needs a look for ambiguity with the common name. Any other users of `orvo::json::is_valid_utf8` still need a search. The acceptance rules must not change. Tests should confirm that `parse_string` still rejects an escaped lone surrogate with the same message, and that `check_writable` still fails with `INVALID_PATH` on a malformed path while accepting valid multibyte paths.